The test table loads every scaled group (vertical, battered, battered plateau) at 60, 90, 99 and 110 % of its limit. For the battered plateau, the 99 % case sits on so soft a tangent that the fourth digit of its displacement follows the iteration tolerances rather than the stepping, so the row cannot serve as a reference. That group's row set should leave out 99 %.

Today rows() picks the shares inline. A scaled group gets 0.6, 0.9, 0.99 and 1.1, and any other group gets a single 0.0, meaning its load as it stands. The row name carries the share rounded to a percent. For battplateau at 99 %, the cap sways 88 in on a tangent that is a small fraction of its elastic one. At that point the displacement's fourth digit is set by the convergence tolerances, not by the behaviour being tested, so a reference value there would flicker. I also considered loosening the comparison tolerance for that single row, but that would hide real drift in the other rows. A single exemption in the table is clearer.

I plan to move the choice into a small shares(g) helper, next to scaled(), and write the reason in a comment there. The helper returns 0.6, 0.9 and 1.1 for battplateau, keeps the four shares for vertical and battered, and returns 0.0 for the rest. The group is still checked below its limit at 60 and 90 % and past it at 110 %. A test should confirm that no battplateau row is named with _99, and that the other groups' row names are unchanged.